When a place that straddles the date line is selected and the page is printed, the locator map on the sheet should show that place whole, the way the map window already does. New Zealand with the Chatham Islands and Kiribati are the cases that matter. On a map centred on longitude 0, their far parts fall past the map's edge, so the printout shows a fragment or misplaces the place. The printed map should keep every part, spread across most of the map and near its middle. This needs a test that looks at the actual printed page.

The map-window tests already cover a place across the date line on screen. That test sets up its own fixture: template, countries, shapes, the date-line rows from dateLineSql, then start and showActive. The print test that checks Japan's highlight calls pdftoppm itself and counts pixels near the highlight colour within a tolerance of 40. No test checks what the printed locator map does with a place whose parts lie on both sides of 180°. The printing side probably needs a look to make it use the same centring the map window uses, but here I want to pin the outcome on paper.

I am making two pieces reusable. firstSheet renders the first page of a PDF to a PNG at a chosen resolution and returns an empty image on failure. highlighted scans an image for pixels within a tolerance of a colour, the highlight by default. It returns their bounding rectangle and reports the count through a pointer. The Japan test then becomes a call to each. startShown gains a dateLine flag that runs dateLineSql, so the existing date-line map test can use it instead of repeating the setup. Because startShown only warns when the window is not active, the test checks w.isActiveWindow itself.

The new test prints through Ctrl+P with the print dialog answered by printToPdf. It expects exactly dlgPrint to show and no message boxes. It renders at 150 dpi so that small islands still leave pixels. To judge "across the map" I need the map's extent on the sheet. The sea colour appears only on the map, so the bounds of sea-coloured pixels give that extent. The grey rule above the footer is close to the sea colour, which is why that match uses a tight tolerance of 8 rather than 40. Taking the map's frame from the print code's geometry would tie the test to internals. Measuring the sea tests what a reader sees.

The test asserts a handful of things. There must be more than 10 highlight pixels and more than 1000 sea pixels. The highlight must lie inside the sea bounds. It must span at least a given share of the map's width: 0.4 for New Zealand and 0.6 for Kiribati. Its centre must sit within a tenth of the map's width of the map's centre. On a map centred on 0, New Zealand would sit at the far edge with the Chathams cut off, so both the span check and the centring check would fail.

The span check alone could pass with one smeared blob, so I also count the parts. For each column of the map I test a one-pixel-wide strip for highlight pixels and count the runs of highlighted columns from west to east. The result must be 2 for New Zealand with the Chathams and 3 for Kiribati. Passing the highlight colour explicitly there keeps the column scan consistent with the patch scan.

For edge cases: if pdftoppm fails, the image is empty and the width check catches it. With KARTAVIA_SHOTS set, each sheet is saved under the country's name for inspection. The thresholds are deliberately loose, as shares and a tenth, so that font or antialiasing changes don't break the test while a misplaced centre still does.